The simulator's command line speaks IPv4 only. A `--source` address has to be IPv4, the server is always reached over IPv4, and the control and dashboard URLs it prints are built as address:port. With an IPv6 control address that text cannot be pasted into a browser. We want the plant to work against IPv6 servers too. It should accept IPv6 source addresses, and it should reject a mix of IPv4 and IPv6 sources with a clear message. A server name that does not resolve should be reported once at startup, not by every device. The printed URLs should bracket IPv6 addresses.

Today `ReadSources` parses each `--source` text with `make_address_v4` and then checks it with `io::CheckSourceAddress`. The results go into a vector of `address_v4` that `Prepare` hands to `Build`, and `Build` gives that vector to `io::AsioNetwork`. `ServeControl` prints the control and dashboard URLs by putting `controlAddress` and the port together with a colon. That works for IPv4. For IPv6 it gives an ambiguous address:port that no browser accepts. Nothing resolves the server before the plant starts. A bad host name therefore probably shows up as a failure in each device's own connection attempt.

My plan is to widen the vector to `asio::ip::address` in `ReadSources`, `Prepare` and the `Build` declaration and definition, and to parse with `make_address`. The network constructor now takes the family of the first source and uses it to choose which family the resolver asks for. So every source must share one family. Otherwise some devices would bind to an address that cannot reach the endpoint that was chosen. I compare each source's `is_v6()` with the first one's. On a mismatch the error names both offending `--source` values and says they must match the server's family. `CheckSourceAddress` now receives a generic address, so its signature needs a look to confirm it takes `asio::ip::address`. I am not writing a separate per-family path, because a single address type keeps one code path.

For resolution I call `network_->ResolveServer(error)` once at the end of `Prepare`. It runs after `Build` has created the network and before anything connects. On failure it prints the message with the `mimicbox-cli:` prefix, sets status 1 and returns false. This is like the failure in `Prepare` just before `ReadSources`, which also prints with the `mimicbox-cli:` prefix directly rather than going through `UsageError`. A name that does not resolve is not a usage mistake, so 1 fits. For the URLs I call `options::JoinHostPort` from `tools/options/HostPort.h`. It brackets an IPv6 literal and leaves IPv4 unchanged. The dashboard URL keeps its trailing slash.

Tests should check several things. Two IPv4 sources and two IPv6 sources are both accepted. A mix is rejected with the error naming both values. An unresolvable server stops startup with status 1 and a single message. A control address of `::1` prints `http://[::1]:port` while an IPv4 address prints as before. A single source, or none, passes the family check trivially. With no sources the resolver probably chooses any family it likes, and that also deserves a case.